The loopback server test that checks slow script readers never hold the page out is flaky under Wine and on loaded machines. A close made by the server can reach a reader late, so the reader still counts as open and the count wrongly exceeds maxUntrusted. The test should tolerate such late closes and still check the limit.

Right now, after the page is served, the test loops over the readers once. For each reader it does a single 20ms read and then counts the reader as open if closed() is still false. The total must not exceed LoopbackLimits{}.maxUntrusted. The problem is timing. The server may already have closed a connection, but under Wine or heavy load the close is not yet visible within 20ms, so open is counted too high. Raising the single wait to a long one for every reader would slow the test across the board.

Instead I give every reader the short 20ms look first, in one pass. Then, in the counting pass, I do a second, longer 1s read only for readers that still look open, and count only those that remain open after it. Readers that are already closed cost nothing extra. The readers the server legitimately keeps open are probably at most maxUntrusted, so the extra wait is bounded by that count times 1s. The assertion itself stays as it is: the number left open must not exceed maxUntrusted.